Converting parsed patent documents into Python dicts is slower than it should be. Every record, claim, foreign-priority entry and citation becomes a fresh dict filled one key at a time. For citations, profiling puts that cost at roughly a third of the whole conversion, and large files hold very many of them. Conversion should be noticeably faster, with no visible change for Python callers: the same keys, in the same iteration order, with the same values, and each returned dict still independent and freely mutable.

Today each converter, whether new_record_dict, new_claim_dict, new_priority_dict or new_citation_dict, starts from PyDict_New and calls put once per key. put steals the value and calls PyDict_SetItem with one of the interned strings in keys. A fresh dict starts with a small table, so every call is a true insertion. For the wider shapes, such as the eight citation keys or the twenty-five record keys, the table also has to grow and rehash along the way. That overhead is paid for every small dict, and most of them are citations.

Each dict kind always carries the same fixed set of keys in the same order. So I want to pay the insertion and growth cost once per shape, not once per object. I will build one template dict per shape at start-up, with every key mapped to None in the right order. Each converter then starts from PyDict_Copy of its template. The copy takes the template's key table as it stands, so each later put only replaces a None with the real value. Nothing is inserted and nothing is resized. I am not turning to a private presizing call, because that ties us to CPython internals. I am not returning named tuples or struct sequences either, because that changes what callers get. A copy uses only the public API and still returns a plain dict.

The templates belong next to the interned keys and live as long as the process, like the keys do. create_record_keys builds them right after interning, since the templates need the key objects. Each shape is guarded by a null check, so calling it again rebuilds nothing and leaks nothing. If one shape fails, the function returns false with the Python exception left in place. A later call fills in only the missing shapes. The header comment for create_record_keys has to say it now creates the shapes as well. The key lists can share keys across shapes: number, country, date, kind_code and text each appear in more than one. That is fine, because they all point at the same interned strings.

There is one behaviour change I have to check by hand. Before, a key the converter never set was simply absent. Now it would show up with the value None. So I need to confirm that put_fields sets all twenty-five record keys on every path, and that the claim, priority and citation converters set every key in their shape. Iteration order is now fixed by the template, not by the order of the put calls. Each template list must therefore match the order the converters use today, or anything that serialises these dicts will see its output reordered. A failed put still decrefs the copy, so the error paths keep working.

Mutating a returned dict must never reach the template. PyDict_Copy makes an independent dict, and the shared None values are immortal or reference counted. Still, it is worth a deliberate check.

Tests should assert that each kind of dict has exactly the expected keys in the expected order. They should check that values are correct and not left as None where the document has data. Two converted dicts should be independent of each other. After converting many documents, a freshly converted dict with different values should still come out correct, which shows the templates were never altered. A test that calls the initialisation twice would also catch leaks or double builds.